The report builder is hard to read and hard to change. It assembles the page from a long run of tiny named fragments such as `ArticleStart`, `H4Start` and `BlockEnd`. Most of these are used only once, so a reader cannot see what markup a section produces without jumping to the fragments header for every tag. The top-level report function is one long block that mixes the page head, the error card and the internal-state card. I want each part of the page to be readable on its own, with the markup visible where it is built. The generated report must stay exactly the same, byte for byte.

Today `BuildReport` builds the entire page in one function by appending `html::` constants in order. It covers the document and head with the style sheet, the body, the outer `wrapper0` div, and the title article with `VersionSpan`. Then come the system-info section, the error summary with one `RenderError` per entry in `contents.Errors.ErrorList`, and the collapsed internal-state card holding the LPIT, rundown and rule-match sections. Log calls are mixed in throughout. The comments (`// the collapsible part`, `// the block`) are the only guide to which `BlockEnd` closes which div. That is the real readability problem: indirection through one-use names hides the shape of the markup.

I plan to split the function into three file-local helpers in an anonymous namespace, plus a short `BuildReport` that joins them. `PageStart` covers everything up to and including the title article. `ErrorCard` covers the error summary and findings. `InternalStateCard` covers the collapsed card. Inside each helper I write the markup as literal strings. I keep a named constant only where a fragment is shared across files or is large: the style sheet, `VersionSpan`, `DataCell`, the device list items, and one new `CardStart` for the article-plus-`wrapper1` opening that every card uses. I prefer this to the obvious alternative of keeping the fragments and merely grouping the calls. Grouping would still leave the markup scattered across the header. Keeping the literals beside the code that emits them is what makes a card readable at a glance.

The main risk is output drift, because the goal is an identical report. I have to check each literal against the constant it replaces: exact spacing, such as the leading and trailing spaces around the `wrapper0` div and the trailing space after the `errsFound` opening tag; attribute quoting; and the text of the head, title and internal-state heading. I should do this against the fragment values in the header before deleting them, not from memory. No literal may contain a line break, since the header states that a report is one line.

Closing order is the other thing to preserve exactly. The error card closes the summary div, later its inner wrapper, then the article. The internal-state card closes the rule-match div, then the collapsible part and the block, then the article, with no separate close for its `wrapper1`; that matches what the current sequence emits. The outer wrapper is closed in `BuildReport` after both cards, followed by body and html. The log messages also have to keep their order relative to the sections. "System Information" is written before the system-info section is built, and the error and LPIT messages move into their helpers in the same positions. A log reader may rely on that sequence.

Removing the one-use constants from the header means every other builder that used them needs rewriting in the same spirit: the system-info tables, probably the LPIT and rundown sections, and the rule-match list. The system-info code gets a small shared row helper for its title/data rows and starts its card with `CardStart`. I still need to grep for any remaining users of the removed names so the build does not break somewhere I have not looked.

A test should pin the full report string for a fixed `ReportContents`. It should cover an empty error list and one with several errors, comparing against the output the current code produces. A second check should record the sequence of `WriteLog` messages and assert that it is unchanged. Together these two checks cover exactly what this restructuring is meant to preserve.